The PDF handler tests don't match the project's formatting rules. Today the handler's own header is mixed in with the other project includes instead of standing first, and the `using` declarations are out of alphabetical order. Several lines also run past the column limit or are wrapped with odd indentation. Running the formatter over this file therefore produces a non-empty result, which makes it noisy to check formatting across the sitesweep code.

The file should come out formatter-clean with no change to what any test checks. This matters because formatting checks are only useful if compliant files stay quiet.

The PDF handler test file currently opens with gtest and the standard headers. It includes `tasks/sitesweep/pdf_handler.hpp` alphabetically among the other project headers. The formatter's style wants the header under test placed first as the file's main include, followed by a blank line, so that include moves to the top.

The using block also lists `tasks::sitesweep::LOG_SOURCE_FILE` before `documents_test::reply`, which breaks sorted order. I move it below `reply` so the `documents_test` names sit together.

The remaining problems are line-length and alignment. The trailing `timeout_ms` argument in the `process` helper is one column off from the open parenthesis of `process_pdf_url_async`. The `server().route` call in `ReadsEveryPageAndFindsContacts` nests `reply` and `simple_pdf` with drifting indentation. The log expectation in `PagesWithoutTextGiveAnEmptyBody` runs past the limit on one line, and so does the `/page.pdf` entry in the failure-case table. For each I accept the formatter's layout rather than hand-wrapping, because a hand-wrapped version would just drift again on the next format run.

Behaviour must not move. Every string literal, argument and expected value stays character-for-character identical; only whitespace, line breaks and the order of the include and using lines change. The one place to think about is the include move. Putting `pdf_handler.hpp` first means it now has to compile without anything from gtest or `<chrono>` ahead of it. That is a useful property to have, but if the header leans on something earlier includes supplied, the build will say so, and I would fix the header rather than reorder the test.

The same cleanup is needed elsewhere in the sitesweep code. The office handler test has the same include and using-order issues and the same misaligned `timeout_ms`, plus a few over- or under-wrapped constants and calls. The missing-readers test has the same using-order issue and some under-wrapped `route` calls. Both handler sources have a `context.request().get` call that fits on one line. A couple of XML and workbook sources have wrapping that needs adjusting. I bring all of these in line together so a single formatter pass leaves the tree clean.

No new test is needed, since nothing observable changes. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check that matters.